Only Edit in the main window's menu bar has an Alt letter today; File and Help have none, in English and in Chinese. Someone who works by keyboard alone cannot open every menu with Alt. Each top-level menu, and every item in it, needs its own Alt letter in both shipped languages.

The main window's menu bar currently reads "File", "&Edit", "Help" in English and "文件", "编辑(&E)", "帮助" in Chinese, so only Edit has a mnemonic. The cause is the captions themselves, and probably their translations too. They need letters: "&File" and "&Help", and in Chinese the usual parenthesised form, "文件(&F)" and "帮助(&H)". I use the same Latin letter as the English caption, as Edit already does. This lets Alt+F and Alt+H work the same way whichever language is active.

The letters must be unique within each menu, and tooltips must not carry the ampersand. Other items, such as "Trans&late" and "翻译(&L)", need the same work, and that is checked in a wider test. This existing edit-menu test takes the menu-bar captions as data, so I update its expected strings: "&File", "&Edit", "&Help" for English and "文件(&F)", "编辑(&E)", "帮助(&H)" for Chinese. The undo and redo expectations stay unchanged.